Reading a book from a path that never ends, such as /dev/zero, a pipe or a character device, makes the reader keep reading into memory until the machine runs out, because nothing is checked before the end of input. It should instead refuse such input early. Anything that is not a PalmDOC database should be rejected with the usual "not a PalmDOC book" error as soon as its header has arrived. Input that claims to be a book but keeps going past any size a real PalmDOC book can have should be refused as damaged.

Today readPalmDocFile reads the descriptor in chunks, growing the string with each read until read reports the end, and only then hands the bytes to readPalmDocBook. That function is where the header length and the "TEXt" type are checked. For a regular file fstat gives a size, and the code reserves that much plus a chunk. For a device or a pipe there is no size and no end, so the loop never stops. Even for a regular file, the reserve trusts st_size without bound, which can be huge for something that is not a book.

I want to pull the header check out of readPalmDocBook into a helper, checkDatabaseType, so that both the in-memory reader and the file loop raise exactly the same ENotPalmDocBook messages. At the top of each loop turn, once at least recordListPos bytes are in and the type has not been checked yet, I run the check once. That refuses /dev/zero after its first chunk. Checking the type alone is not enough, though, because a stream can start with a real TEXt header and then never stop. So I also need a ceiling. I can work it out from the format: a full record list of 0xFFFF entries, the gap, record 0, and 0xFFFF text records, each at most twice textRecordSize. That bound comes from a compressed record that decodes to a full text record never taking more than double that size. Past that ceiling I throw EDamagedBook. The check uses a strict greater-than on the bytes already read, so at most one extra chunk goes past the limit, which is harmless. I also cap the reserve with std::min against the same ceiling, which needs algorithm.

A test should read /dev/zero and expect ENotPalmDocBook with the message "Ce fichier n'est pas un livre PalmDOC (type « ???? »)". That pins both that the read ends and that the zero bytes in the type are shown through shownType. The existing tests on real books should still pass unchanged.